Mesh render nodes, both the plain render node and the skin node, only accept new geometry as a copy of the caller's vertices and indices. Callers that build a mesh only to hand it over end up paying for a full duplicate of every array. We want a way to give a node its geometry outright, so that it keeps the very buffers it was given. The result must match the copying path: same refusal rules, same link handling, same vertex rewriting. When a node refuses the data, the caller must keep it intact.

Today the base class declares only addGeometry(const Vertices&, const Indices&). RenderNode's version returns early on empty vertices or indices, or on a format that does not fit the material. Otherwise it calls copyGeometry, cuts the links to one (adding one when there are none), sets that link's value to -1, and rewrites the fourth POSITION0 component so every vertex sits on link 0. SkinNode copies whenever the format fits and leaves its bones alone. copyGeometry already copies into locals and then moves them in, so the only missing piece is a path that skips the copy.

I'll add an rvalue overload, addGeometry(Vertices&&, Indices&&), pure virtual in the base, rather than a by-value parameter. Taking the arguments by value would consume the caller's data even when the node refuses it, and I want refusal to leave the caller's data intact. The base gets a noexcept takeGeometry that only move-assigns. In RenderNode I'll pull the acceptance test into one private predicate and the link and position work into one routine that both overloads share. The copying overload then copies first and hands the copies to that routine. A failed allocation while copying therefore leaves the node unchanged, and the geometry swap itself cannot throw. SkinNode's move overload mirrors its copy overload and, like it, has no emptiness check.

Making the overload pure virtual means every other subclass of the base must implement it, and those need a look. A subclass that overrides only one overload also hides the other from callers using the derived type, so I should check callers as well as overriders.

The test should run both node types. First it hands over data of a foreign format and expects the node to stay empty while the caller's vertices and indices keep their contents. Then it hands over a fitting triangle and checks the node holds the same data pointers. Finally it checks that the render node's fourth components become 0 while the skin node keeps 2, that the render node has one parent whose link value is -1, and that no objects outlive the scope.